When a file's tag rewrite fails or a file is judged unplayable, the run gives no reason. Users see only that it could not be fixed. Each file's report should say why, for example a full disk or no audio found, so that failures can be acted on.

This header defines the interfaces the conversion run talks to. ITagRewriter::WriteInto returns void, and IPlayabilityProbe::IsPlayable returns only a bool, so the run has no way to learn why a write failed or why a file does not play. I want each per-file report to carry a reason, so both interfaces need a way to expose it. Changing the return types would force every implementation and caller to change at once. Instead I add a last-reason query that is read after the call: LastWriteFailure on the rewriter and LastReason on the probe. Both return the reason type from app/RunReport.h, which this header now includes.

The queries get default bodies that return an empty reason, so probes or rewriters that cannot tell keep compiling and report None. The write-failure query must be cleared on each success, so a stale reason never sticks to the next file.

Tests should make the fake rewriter fail with a disk-full reason and check that it reaches the file report. They should also check that a probe answers with either a plays or a no-audio reason.